The platform interface carries more than it should. It hands out the update-check address and the desktop's printers. The main window also starts the whole program as soon as it is constructed, which makes it hard to build in tests. File dialog requests also pass through a second options shape with optional fields. Program setup should be explicit and the dialog inputs simpler.

Today Platform has two virtual members for program setup rather than the desktop: updateAddress(), which the update check reads, and printers(), which Form1's constructor reads to fill CurrentPrinter. The fake platform has to carry an updateUrl and a printer system just to satisfy them. Form1's constructor also calls startUp(), so building the window immediately restores settings, shows it and checks for an update. I want to drop both virtuals. The printers should be handed to Form1 beside the platform, and the update address passed into startUp() and from there to CheckForUpdate and offerUpdate. That keeps the interface to the desktop services it actually wraps. I prefer this to adding yet another accessor.

Separately, ShowFileDialog converts a FileDialogOptions of optionals into a FileDialogRequest. It fills defaults, including the current directory for a missing initialDir, and copies the flags back afterwards. I'll let callers build the FileDialogRequest directly and treat an empty initialDir as "use the current directory". Since the request header then owns the multi-select flag, it needs FileDialogAllowMultiSelect defined there. One edge case is worth noting: an explicitly empty directory is now indistinguishable from no directory. I expect that's acceptable. Callers, the fake platform and the tests all need updating. Tests should pin down the empty-initialDir fallback, the 256-character name cut, multi-select joining, and that constructing Form1 no longer triggers an update check.